The simulation-file reader accepts tables whose values are finite but very large. It then fits splines and Fourier series to them and stores the coefficients without checking them. In single precision those coefficients can overflow to infinity or NaN, and the model then gives NaN at evaluation time with nothing to say why. Also, when the file cannot be opened, the error only says "Cannot open simulation file" and gives no reason. A file like this should be refused at load time with a message that names the section and quantity. Failures to open should say what went wrong.

Today `open_data_file` does its own checking. It rejects a null or empty name, stats the path, rejects a directory, and then fopens the file. Every one of these failures comes back as a plain null, so `read_simulation_file` can only print "Cannot open simulation file: %s." The caller never learns whether the path was missing, was a directory, or could not be read. The project already has `open_regular_file`, which takes a reason buffer and capacity. I'll call it instead of repeating the stat-and-fopen logic, pass a fixed-size `reason` buffer (128 bytes) down to it, and add the reason to the message. The size lookup with `std::filesystem::file_size` stays and falls back to 0 on error. Its `error_code` now has to be declared locally, because the status check that used to declare it goes away.

The bigger problem is numeric. `fit_table_splines` checks each `Grid2D` with `grid2d_usable` before fitting, so the input values are known to be finite. The output is a different matter. `spline2d_coefficients` writes float coefficients, and a large table value, or a large change between close knots, can overflow single precision even though the inputs passed. Nothing looks at the result, and the NaN only shows up later during evaluation. The cleanest place to catch this is right after each fit, while the quantity index is still known. That way the message can name Cgs, Cgd, Ids and so on, through a name table in the same order as the table quantities. I'd rather check the coefficients than tighten the input bounds again. The overflow depends on differences between knots as well as on magnitudes, so no simple input limit catches every case. The other readers add an input bound for their key values, and that is a separate guard.

The same check applies to the smooth 2D splines, under the section name INTRINSIC_SPLINE_2D_SMOOTH, and to the temperature splines. For temperature, `idsT_spline` is checked only when `has_idsT` is set, and `idsT_spline_opt` only when `smooth3d_loaded` is set. Otherwise their storage may not be meaningful. Those checks have to run after `build_temperature_splines`, which may fill the coefficients from a cache instead of fitting them. So I'll make the temperature check its own step in the chain rather than putting it inside the builder. Checking after the cache load also catches a bad cache.

The Fourier coefficients are doubles held in a `DoubleField2`. They may not be allocated for every quantity, so an unallocated field counts as fine. The check runs after `fourier_fits_through_cache`, again so that cached results are covered too. Every check fails through `report_bad_data` with the place and section, returns false, and so ends up on the existing `ok` path. That path already releases the work tables and marks the load as failed.

Edge cases: a coefficient count of zero passes trivially. The spline check uses `std::isfinite` on floats, so both infinity and NaN are caught. The order of the `&&` chain matters, because a failure stops the later, costlier fits.

For tests, I want a simulation file with one huge but finite INTRINSIC value. It should be refused, and the message should name INTRINSIC and the quantity. A sibling case should do the same through the smooth section. For IDS_TEMP, a large Ids value should be refused under IDS_TEMP. Opening a directory or a missing path should print the reason text after the file name. A normal file should still load and give the same results as before.